The doc comment on bcoObtain has a line that runs longer than the rest of the comment block. Probably it is over the project's line-length limit. It should be rewrapped to match its neighbours so it reads cleanly and passes formatting checks. The meaning must stay exactly the same.

The comment above bcoObtain explains three things. A null pool means a step outside any call, which gets a block of its own. *obtained, when given, receives the block's size, which is the traced size when tracing and otherwise at least the needed size. Null is returned on failure, and release is done with bcoRelease. The line covering *obtained spills "the traced size" onto the end, so it is noticeably longer than the lines around it. This is probably what a formatter or line-length check flags.

I only reflow the words. The break moves so that "traced size when tracing" starts the next line, and "failure switch counts every request" moves down with it. The text is word-for-word the same, and the declaration and default argument stay untouched. Nothing else depends on it and there is no behaviour to test. The only check worth making is that the formatting tool now accepts the block.